Listing a very large directory takes noticeably long, and most of that time goes into putting the names in order and turning raw directory entries into strings, not into reading the disk. The order itself is right: names sort ignoring case, and names that differ only in case are ordered exactly. Entries whose names cannot be opened by the decoded name are still left out. Listing should become clearly faster on directories with many entries. The resulting order and the set of names must stay exactly what they are today.

Today forEachEntry builds a QByteArray from every d_name, decodes it with QFile::decodeName, encodes it again, and compares the result with the original bytes so it can drop names that would not survive the round trip. That is two conversions and an allocation for every entry. sortNames then calls std::sort with a comparator that uses QString::compare with Qt::CaseInsensitive and falls back to a plain a < b on ties. The case folding happens again on every comparison, about n log n times, so the sort is the largest cost of listing a big directory.

For the names, nearly every entry is pure ASCII, and ASCII bytes read the same in every file-name encoding. I want a small helper that checks the bytes with strlen and a scan for anything at or above 0x80. When there is none, it builds the QString directly with fromLatin1, and that name is always usable. Other names take the old decode, encode and compare path, and the helper reports through a flag whether the name survived. The filtering stays the same as before, and the common case loses the allocation and the conversions. The flag has to start out true in the caller, because the ASCII path never sets it.

For the sort, I considered caching the folded form of each whole name, with QString::toCaseFolded or similar. But that fold is not guaranteed to order names the same way as compare with CaseInsensitive, and exact equivalence is the requirement. So I fold only a prefix myself, and only where the folding is trivially right: up to the first 16 UTF-16 units, provided they are all below 0x80, with A–Z mapped to a–z. I pack four units per quint64, with the earlier character in the higher bits, so comparing the four words in order is a lexicographic comparison of the folded prefix. A name shorter than 16 leaves zeros, and those sort before any real character. That matches a prefix sorting first, because a genuine NUL cannot appear in a file name. The key is only trusted when both names have one and the words differ. In every other case, such as equal prefixes, a non-ASCII character within the first 16, or either name lacking a key, I fall back to the original full comparison, including the case-sensitive tie-break. One thing still needs a check: whether Qt's case-insensitive compare of ASCII against ASCII agrees with folding A–Z to lowercase. I believe it folds to lowercase, which makes '_' (0x5F) and '[' order the same way in both.

There is a subtle point in mixing keyed and unkeyed pairs. Because every fallback uses the same full comparator, and the keyed comparison agrees with it whenever it decides, the ordering stays a strict weak order.

I sort a std::vector of small structs holding the key and the original index rather than the QStrings themselves, then rebuild the list in the new order and move it into names. That avoids swapping QStrings, and the comparator looks the strings up by index. This needs the cstring and vector includes.

Tests should check that the order is identical to the old comparator on names that tie in the first 16 characters, names shorter and longer than 16, names that differ only in case, names with non-ASCII characters inside and beyond the prefix, and punctuation placed near letters. They should also check that non-ASCII entries whose names fail the round trip are still left out while ASCII entries are all kept.